The quality ladder's early reduced-resolution steps slow frames down instead of speeding them up. Stretching a reduced scene back over the picture is its own full-screen pass on a software rasteriser, so scales near full size cost more than they save. Every reduced step should actually pay for itself.

Right now qualitysteps::kSteps has seven entries. It starts at full scale with the flag off, then full scale with it on, then steps down through 0.85, 0.75, 0.65 and 0.55 to 0.5. The upscale back to the full picture is a full-screen pass, and on a software rasteriser it costs roughly a third of the full scene. A scene only slightly smaller, such as 0.85, can't recover that cost, so the governor's first moves down the ladder probably make frames slower. I'll keep the two full-scale steps and the 0.5 floor and put only 0.7 and 0.6 between them, which leaves five steps. The fine gradations go away, and the first reduced step is now well below full size.

kCount follows from the array size. Any caller that hard-codes step indices has to be updated. The frame bench used steps 3 and 6. It should now use 2, which is the first reduced step, and qualitysteps::kCount - 1, which is the floor, so the bench includes the governor header. Other users of step indices or counts probably need a look as well. A test should pin down that the steps are strictly descending in scale, that the last step is 0.5, and that the first reduced step is at most 0.7.